The code that loads the --cookies file into the session is written out twice. One copy is in the normal collection path, where the run is prepared. The other is in the login-check-only path. Each copy has its own check, its own error message and its own exit status. If one copy is edited and the other is not, the two paths can start to disagree. I want both paths to load cookies the same way and to report an unreadable cookies file identically, with no change to how either path behaves now.

Right now PrepareRun and the checkLogin branch of Collect each contain the same block. If options.cookieFile is set and app::LoadCookies fails, the block returns Fail(kBadOptions, "cannot read the cookies file " + path + ": " + error). In PrepareRun the error string is a local variable that the later CheckReplaceable test on saveFile also uses. In Collect the block declares its own error string just for this one check. The duplication is the whole problem. I will move the block into a small helper placed next to Fail. It takes the options and the session, and it returns 0 when no cookie file is given or when the file loads. Otherwise it returns the status of the failure it reports. Callers then use the same "if (const int status = ...) return status;" form that PrepareRun already uses for GatherAddresses. That keeps the style consistent and avoids a bool-plus-out-parameter interface.

The helper keeps its own error string, so PrepareRun's error variable is still used for the save check and I leave it alone. Neither the message nor the kBadOptions status changes. It is worth checking whether Fail writes to standard error before the helper returns, so that the message is still printed exactly once. A test should pin three things. First, a missing or unreadable cookies file gives the same exit status and message with --check-login and in a normal run. Second, omitting --cookies still works in both paths. Third, a valid file still loads for serviceHost before the run goes on.